The replay test's "require" lines are quietly forgiving in a bad way. A misspelt requirement, such as "min-part" instead of "min-parts", is skipped without a word, so a script can look guarded when it is not. When a requirement does fail, the failure does not say which require line it came from. The test also grew a lot of scaffolding around these few checks. I want an unknown requirement to fail the replay, each failure to name its requirement, and the test to read compactly, with recording and the run-twice check behaving as they do today.

At the moment `takeRequirements` reads every line that starts with "require" into a `Requirements` struct. The struct uses sentinel defaults to mean "not asked for": -1 for gameover, parts and min-parts, and ±1e30 for the value bounds. The if/else chain has no final branch, so any word it does not know is dropped. The test then checks each field against its sentinel, and the four value bounds are always compared, even when no script asked for them. A failing EXPECT_GE on `r.value1` tells me which field failed but not which script line caused it, and a typo in a script fails nothing.

I'll store the requirements as a map from the requirement's word to its bound. The check loop walks only what the script actually wrote. Anything outside the known words gets ADD_FAILURE, and a SCOPED_TRACE of "require <what>" labels every failure. This also removes the sentinels, so a bound can be any value, not just one that happens to differ from -1. I'll keep the bound as a float for every kind. For parts and min-parts it is cast to int, which is exact for part counts of any realistic size. gameover still compares against `bound == 1`. The map is ordered, so checks run alphabetically rather than in script order. That doesn't matter, because each one is independent. If a script repeats a requirement, the later line wins, the same as with the struct fields before.

One thing to be careful about: I want `first` and `what` declared outside the loop. A blank line leaves `words >> first` failing and `first` holding the previous line's word. If that word was "require", the blank line would be taken for a requirement. So the test has to be "extraction failed, or the word is not require". A require line with no word reuses the previous require line's word, or, if none came before it, creates an empty key, which now lands on the unknown-requirement failure. Only the second case is better than today's silent skip. A missing number leaves the bound at 0. I'll keep blanking the require lines rather than deleting them, so that parse errors from `parseScript` still point at the right line. I'll say so in the comment.

The `recordHash` helper is used once, so I'll fold it into the update branch. It re-reads the script, replaces any line starting with "expect " with the new hash, and appends one if the script had none. Today "had none" is tracked with a flag while rewriting. Instead I can use the `expect` string the parser already filled in, since an empty `expect` means no expect line was found. I should confirm that `parseScript` leaves `expect` empty exactly when there is no such line. Because the rewrite starts from the file on disk, the require lines survive recording untouched. Update mode still prints the recorded hash and returns before comparing.

The run-twice determinism check stays. I'll put it into one expectation with a message, "the same script twice gave two worlds", so a failure explains itself. It still comes after the hash comparison and is skipped in update mode, as now. `readText` can build its stream from a temporary ifstream. The other test files are being tightened the same way, so this matches them.

To check it, I'll run the suite as is: every existing script should still pass with the same hashes. Then I'll confirm a script with a deliberately misspelt require line fails with the "unknown requirement" message under its trace. I'll also check that a failing bound names its line, and that recording rewrites an existing expect line, appends one when there is none, and leaves the require lines in place.